The type that describes each entry of the fixed model tensor table carries a name, a row count and a column count (0 for a vector), which is the expected shape of a tensor in the model blob. Its current name, TensorSpec, suggests something broader than that. I want the type and the code that uses it to say plainly that it is a tensor shape, with no change in behaviour.

Today the struct holds three things: `name`, `rows` and `columns`. The constexpr `model_tensor_table` lists its 24 entries in a fixed order, and `tensor_elements` gives rows times columns, or rows alone when columns is 0. The struct is used in three places I know of. `model_arena_bytes` sums the rounded element counts. `model_load` checks each directory entry's name, ndim, dim0, dim1 and byte length against the table. The test helper builds a blob through `nrx::` from the same table. None of this code treats the struct as a general specification. It only ever reads it as an expected shape, so the type should be named for that.

This is a pure rename to TensorShape, and the parameter type of `tensor_elements` changes with it. In `model_load` I also rename the local `spec` to `shape` so the loop matches the type. I am not adding an alias that keeps the old name, because two names for one type would defeat the point. Layout, table contents and checks all stay exactly as they are. I still need to search the project for any other use of the old name. No new test is needed. The build, together with the existing load tests built on the table, is what should confirm that behaviour is unchanged.